The benchmark summary table reports only the fixed-function software GL path for the first-person view. The OpenGL ES 2.0 renderer gets no row, so nobody can compare it against the 60 Hz frame budget. Add a first-person frame timing for the ES 2.0 renderer to the table, and have the reported renderer name come from whichever renderer the game is actually using.

At the moment the benchmark main calls glGetString(GL_RENDERER) directly. That is the only reason this file includes GL/gl.h. It also ties the reported name to desktop GL, even though the game can now run on a GLES2 renderer. A cleaner approach is to ask the game for its renderer name through rendererName() on the shared game and drop the GL header here. If no window exists, the name still stays "none". I considered keeping the raw query, but this file would then go on depending on the desktop GL header, and the query may not match the renderer the game picked.

The new benchmark, BM_FirstPersonViewGles2, is registered in the view benchmarks file. It ends the shared game and builds its own game, because only one context can be current at a time. In printTable I add a row for it under the same 1000/60 ms budget as the other frame rows. I should check two things. First, that the shared game slot is rebuilt before main reads its renderer name. Second, that the row handles a skipped run when there is no GL context. A test should confirm that the new row shows up in the table with its budget.